The alert watcher and the alert sender each run in their own background thread. They only catch the project's own error types. Any other unexpected exception thrown while checking the indicators or sending pending messages can escape the thread and take the whole server down. Such failures should be logged, and the loops should carry on.

In AlertWatch::watch the loop catches a few known errors, including CallEnded, logs them through m_log, then waits on m_changed for m_interval unless m_stopping is set. AlertWatch::send has the same shape: it calls sendPending, catches DatabaseError, and loops while wait(look) holds. Any other exception, such as a std::bad_alloc or one from some library, is not caught. In a std::thread that probably ends in std::terminate, so one bad check kills the server. I add a catch of std::exception after the specific handlers in both loops. It logs e.what() through QString::fromLocal8Bit with a message in the same style as the others, and then falls through to the usual wait. That way the next change in the figures gets looked at again.

I prefer std::exception to catch(...). It still gives a readable message, and it leaves anything truly foreign alone. Whether the project's own error types derive from std::exception still needs a look. If they do, their specific handlers must stay first, which they are. A test should throw a plain std::runtime_error from the check and from sendPending, then assert that the message is logged and the loop keeps running until it is asked to stop.